The date frame in the options dialog has no way to mark a date that comes back every year, such as a birthday. Because past days of this year are dimmed, a yearly date already gone cannot be chosen, and a stored past date is treated as obsolete. Users need a "Cada año" choice. It has to survive saving, and ticking and unticking it must not change the file beyond the date. It also has to take its place in the keyboard Tab order.

In this test file, the "panel principal" row pins the Tab order of the main options panel. Today it runs CmbAnno, CmbMes, OptDia19, then straight to CmdAviso and the language images. The new yearly check box sits in the date frame's last row, beside day 31. FrmOpc builds its focus chain by appending FraFecha_->ChkAnual after the day buttons and before CmdAviso_, so the expected string has to gain ChkAnual between OptDia19 and CmdAviso. Nothing else in the sequence moves, and the cycle still closes back on CmbAnno. I wrap the literal so ImgIdioma4 starts the next piece. That is only layout.

The other behaviour gets its own tests elsewhere. Those cover the Anual key being written only when the box is ticked and deleted when it is unticked, so an untouched file stays byte-identical. They also check that past days are enabled while the box is ticked, and that a yearly past date is not reported as obsolete.